Registering a layer preset only checks which file names are free; it does not claim one. Two windows registering in the same minute can pick the same ".pst" name and overwrite each other's preset. The chosen name should be held on disk until the registration finishes or fails.

Today NewPresetFileName returns a plain string from vd::firstFreeFileName. That is the first minute from `now` whose name is neither a file in the folder nor listed in `taken`. Nothing marks the name as used before CDlgLayerPreset::OnRegister writes the preset file. So between the check and the write, another window can compute the same name. I'll switch to vd::reserveFreeFileName and return its vd::ReservedFileName, which claims the name on disk. The palette code's Atlas naming is moving the same way, so both follow one pattern. The header now needs FreeFileName.h for the return type, and the .cpp no longer includes it directly.

The caller then owns the reservation. It releases it when there is no list, no free name, or the preset write fails. When the list append fails it removes the preset file and must now return early. It keeps the name only after success. A test should pin that a name already reserved is skipped by a second call, and that an empty result comes back when every minute tried is taken.